Loading a GIB or SGF game record that fails gives only a bare false or a null tree, with no reason and no position. Users and callers cannot tell why a file was refused or where in the text it went wrong. Failed loads should report the cause and the location, so that a bad file can be found and fixed.

Today GibFile::read and GibFile::parse return only a bool. The GIB parser fails in three cases: readFileBytes cannot read the path, the count of header entries plus moves passes maxParts, or no "\HE" line ever ends the header. In each case the caller learns nothing more. SgfFile has the same gap with its null return. I want an optional ParseError* out-parameter, defaulting to nullptr, so existing callers compile unchanged. Only a failure writes to it, which lets a caller keep a prior value after success. A thrown exception or a changed return type would break both classes' "nothing throws" contract and every call site.

The parameter order matters. parse gains error before maxParts, matching SgfFile::parse, so any call that now passes maxParts positionally has to be updated. For the GIB side, the parts-limit failure should point at the start of the line that went over. A missing \HE points at the end of the text. A read failure carries readFileBytes' reason and applies to the whole input. Tests should check the exact reason and position for each of these cases, and that a successful parse leaves the error untouched.